The AbrePPLTabelaPreco declaration in the form header is wrapped differently from what the project's formatter produces. The sibling test and demo sources are also unformatted. Reformat everything to the configured style so formatter checks pass and later diffs stay free of whitespace churn.

The declaration of AbrePPLTabelaPreco currently breaks its parameter list with IdSecaoComercial ending one line and Peso starting the next. The formatter fills each line up to the column limit, so it moves Peso up onto the IdSecaoComercial line and rewraps the rest. The parameter names, their order, the types and TDateTime Data at the end all stay the same. Only whitespace and line breaks differ, so the signature still matches its definition and callers. The neighbouring declarations are probably already in the expected form.

The same formatting pass touches the test and demo package sources. It rewraps long EXPECT_EQ calls, the Case initializer list, column vectors and trailing comments. I am running the formatter rather than hand-aligning lines, because hand alignment would drift again. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.